The comments above the limits on charted matches and listed events give page-size figures that no longer match what the report writes. A maintainer tuning these limits should see current per-match and per-event sizes, a worked worst case and a correct total.

kChartedMatches is 50 and kEventsShown is 100. The comments justify these by saying a charted match takes at most about 110 KB, so the total stays "near 5 MB", and that an event takes about 450 bytes. Those figures are now too high, probably because the chart or event markup has become leaner. I am keeping both constants as they are and only correcting the text: about 90 KB per match, about 300 bytes per event, and "under 5 MB" in place of "near". Fifty matches at 90 KB comes to 4.5 MB, so that wording holds. I am also adding a concrete reference case, a day-long match of three-digit values with 26,000 events that comes to 66 KB, so the next person can check the bound against something real.

This does not change behaviour. A useful test would render that kind of worst-case match and assert that its size stays under the per-match figure the comment gives.